The fake S7 test server can only simulate a handful of misbehaving peers: silence, dropped connections, half answers, broken lengths. Client code that must survive an answer arriving late in pieces, a server that stops reading, or a burst of stale answers ahead of the real one can't be exercised. Add these behaviours so the tests can cover them.

Today the server picks its misbehaviour from the DB number of a request. SilentDb, IncompleteAnswerDb, BrokenLengthDb and the others run up to 60010. Refusals are set per server through setRefusal. A late answer exists through LateAnswerMs, and a split answer through SplitPauseMs. The two aren't combined, so nothing sends an answer that is both late and split with a long gap between parts. Nothing covers back-pressure either, and nothing sends a large pile of answers whose PDU reference doesn't match before the real one.

I'll extend the same enum with three new DB numbers, 60011 to 60013, rather than adding more per-server settings. These are per-request behaviours, the same as the ones already keyed by DB. The late-split case reuses LateAnswerMs and adds a 300 ms pause between segments. That gap is far longer than SplitPauseMs, so client reassembly across a real stall gets exercised. For the window-closed case the server stops reading the connection after its answer, so the client's writes back up.

The flood case sends 1 MiB of stale answers and the real answer in one write. The client has to discard those by PDU reference without losing the real answer at the end. The matching handling in the server source still needs writing. Tests should pin down the following. A late, split answer is still accepted within the client's timeout. A client whose sends block behaves sanely. The correct answer is found after the flood.